The CLI test files each carry their own copies of the same helpers. There is a result struct holding exit code, stdout and stderr, one function that runs the commands in-process with a piped password stream, one that starts the karvola-cli program through QProcess, and a ReadFile for raw bytes. The search tests even name the struct differently. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper and keep their current behaviour.

Today this file defines a CliRun struct and two helpers. RunCli turns QString arguments into words, feeds `input` through an istringstream to a StreamPasswordReader, and calls ::RunCli with string streams. RunCliProgram starts KARVOLA_CLI_PATH with QProcess, writes the input, closes the write channel, and waits up to 30000 ms. A crash is mapped to exit code -1. The file also has local ReadFile and WriteFile. The search, write and lock tests carry near-identical copies: SearchRun and RunProgram, RunWords, and ReadFile. Nothing here is broken. The duplication is the problem.

I'll move the runner into a shared test header, tests/cli/CliRunner.h. It will hold CliRun plus RunCliWords, which takes a vector of words and an input, and RunCliProcess, which takes a program, args and input. The file-byte helpers go into tests/support/FileBytes.h. I keep RunCliProgram as a thin wrapper because many tests here call it. RunCli stays here too, only doing the QString-to-std::string conversion. I could make the shared helper take a QStringList directly, but the write tests build std::string words, so word vectors are the common form. Taking the program path as a parameter keeps the process runner free of the build macro. The search tests switch from SearchRun to CliRun.

The moved code must stay byte-for-byte the same in behaviour. That covers the 30-second wait, the EXPECT_TRUE checks on start and finish, and -1 for abnormal exits. It also covers binary-mode file reads and writes, and WriteFile still has to exist because this file uses it. Test files that keep their own RunCommand only lose ReadFile. The existing tests are the check: they should pass unchanged.